The sources don't all follow the project's formatting style. Trailing comments are padded into aligned columns, short functions are split across lines, and case labels share a line with their bodies. Reformat them to the agreed style so reviews show real changes, not whitespace noise.

In this header the ImageTypeProperties struct pads its members so the trailing comments line up in one column after outputUTI, metadata, bitmapRep, alpha, bitmapFileType, lzw, quality and saysAlpha. The formatter configuration evidently wants a single space before a trailing comment, so every member line gets rewritten. The same reformatting probably touches the other sources too: short accessors become one-liners, constructor initializer lists are joined, wrapped conditions rejoin to the longer line limit, and case bodies move onto their own lines. The kWebP*Failed constants in the WebP header lose their comment alignment the same way.

This is purely whitespace. Member order, types, names and comment text stay exactly as they are, so the struct layout and any aggregate initialisers that index into it are unaffected. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. No behaviour changes, so no new test is needed. A clean build and the existing suite should pass unchanged.